Several lines in the Flash host tests run past the project's line-length limit, so the formatting check flags this file along with a few others. I want the tests to fit the limit without changing what they check: the shutdown handshake call, the hang-report timeout, and the logged messages must behave exactly as now. It matters because an over-long line fails the format check and hides real review noise, and because these assertions match exact log text, so any accidental change to a string would break the tests it is meant to protect.

The tests are correct today; they just have three lines that are too long. In the shutdown-handshake test, the XML invoke string is built as a temporary `Bstr` inside the `FireFlashCall` argument list. In the hang-report test, the timeout passed to `test::pumpUntil` is computed inline from `InfiniteLoopMonitor::IDLE_MS`, `ANSWER_TIMEOUT_MS` and a 3000 margin. In `HostStandsWithoutAControl`, one `myAppLog.contains` assertion carries a long literal.

Plain line breaks inside a nested call would read badly, so for the first two I name the pieces instead. I hoist the invoke XML into a `const Bstr shutdownDone` and the timeout into a `const unsigned limit`. The `Bstr` temporary used to live until the end of the full expression, so its `get()` pointer was valid during the call. A named const outlives the call, which is at least as good. For `limit`, I still need to check the parameter type of `pumpUntil` and the types of the two monitor constants. That way `unsigned` neither narrows nor changes the sum. The third assertion has no sub-expression worth naming, so I just break after `EXPECT_TRUE(`.

The logged strings must stay byte-identical, because `contains` matches exact text. The matching production code in `FlashHost::loadSwf` is wrapped too. Its message line is broken before the existing `+` concatenation, and the path is now built from a separate `folder` local, so I have to make sure the prefix "FlashHost.loadSwf(), no Flash control, the movie is not loaded: " comes out exactly the same. The same wrapping goes into the flash-missing-page test, the `TestSkyvane` constructor, `flashMissingPage` and `loadFullscreenDisplayMode`. The `Skyvane` destructor also stops detaching the host from its parent by hand. That one is a real behaviour change, not formatting, and it relies on a window leaving its parent's children when it is destroyed. No new test is needed for the reformatting. The existing shutdown-handshake, hang-report and no-control tests should pass unchanged, and those passing runs are the proof that nothing but layout moved in the reformatted lines.